The solution window's picture is always drawn at a fixed pixel position, while its frame and the window are sized in dialog units that follow the font. With any font other than the one that position was tuned for, the picture sits pressed into a corner of its frame instead of in the middle. I want the picture centred in its frame at every font. If a font is too small for the picture, the frame and the window should grow to hold it. The test should follow whatever layout the font gives, not fixed coordinates.

Today the dialog places the SolutionPicture at the constant kPictureAt, (13, 20), with the fixed kPictureSize of 300 by 188. The frame is DialogRect(7, 7, 203, 122) in the font's base units, united with the picture rect grown by 2 on three sides and 9 on top. The client size is DialogSize(217, 137), expanded so the frame keeps its left and top margin on the right and bottom too. When the base units are larger, the frame grows right and down, but the picture stays pinned at (13, 20), so it ends up off-centre. The test hard-codes (13, 20) and (312, 207), so it only matches that one placement.

I will compute the whole layout in one static function that takes DialogBaseUnits and returns the client size, the frame and the picture rect. The constructor and the test can then share it. The frame starts from the dialog-unit rect and only grows in size, to at least the picture plus a 2-pixel margin each side; its top-left stays at the dialog-unit origin. The picture is then centred inside it. I could instead scale kPictureAt through dialog units, but the picture itself stays a fixed pixel size, so a scaled offset would still not centre it. Centring from the frame is the direct statement of what I want. When the leftover space is odd, integer division puts the extra pixel on the right or bottom, which is fine. The client size keeps the existing rule of matching the frame's margins. The header needs the DialogUnits include for the new signature, and kPictureAt goes away.

The test should take BaseUnitsOf(first->font()) and ask for the layout. It should check that the window's size equals the layout's client size. It should compare the picture's corner and centre pixels against the reduced image at the layout's picture origin, and check that the pixel just up and left of the origin differs. When the file is missing, both picture corners, measured from that origin, should be white.